The shadow's state message and the host's hello message each carry a text field that nothing ever fills. The shadow always reports an empty error, and the host always announces an empty isolation description. These unused fields add bytes to every message and suggest features that don't exist. Drop them from both messages, their wire encoding, and the places that build them.

Today `ShadowState` holds `threads` and an `error` string. `HostHello` holds `pid` and an `isolation` string. The encoder for each writes the text right after the number, and the decoder reads it back. Yet every place that builds these structs passes an empty `{}` for the string: the shadow's `State()` and the host's `Send` of the Hello. On the receiving side, `OnShadowFrame` reads only `threads` from the shadow state. So the strings are dead weight.

I'm removing the fields from the structs and taking them out of `Encode`/`Decode` symmetrically, so the wire format stays self-consistent. The defaulted `operator==` keeps working with fewer members. I also need to update the brace initializers that passed `{}`, or they won't compile.

This changes the wire layout, so a host and shadow built from different revisions would misread each other. They are probably always built together, but that's worth a check. Other readers of `error` or `isolation` should break at compile time.

While in the host, I'm tidying some related clutter. The `taking` counter is only ever written and never read, so it goes. The three repeated "stop and mark unrebuildable if replaying" blocks become a single `ShadowLost`.

A round-trip test should show that `Decode` of `Encode` equals the original for both messages. It should also show that no trailing bytes remain after decoding.